The repaint optimizer's adaptation is only half tested. Its test covers the level rising with slow paints and relaxing after a check, and a fast paint pulling the time delta down to its 1000 floor. It does not cover what happens to the delta when paints are timed against a full-scene repaint. A slower paint after a timed check should raise the level and lengthen the delta. A paint as fast as the full scene should give part of that back. The full scene should be timed anew when the whole scene is repainted at level 2. Without this, the optimizer can keep re-checking a scene that is known to be slow.

Today the test drives the optimizer to level 2 with 800 ms paints. It then makes one fast 100 ms paint, expects TimeDelta to sit at 1000, advances the ticks past the next check, and expects the level to drop to 1. The only direction the delta is shown to move is down, and only as far as 1000. No check asserts that a level-2 repaint of the whole scene records a fresh full-scene time, and nothing relates later paints to that time. I want the test to fix the intended rules, which probably need matching work in the optimizer itself. A repaint at level 2 times the full scene anew, here at 800. The first paint after a relaxing check that is faster than that time restarts the delta at 1000. Each later paint after a timed check that is slower than the full scene raises the level again, so it stays at 1, and adds 250 ms to the delta.

I plan to move the layer back and forth between two positions with a small lambda, so that every paint really has something to repaint. A fixed target would stop changing after the first move. I push ticks by 100000 before each paint that should follow a check, and I assert the delta after each of eight slow 900 ms paints, at 1000 + 250 × raised. A paint of exactly 800, equal to the full scene and faster than the last penalised one, must drop the level to 0 and return one step, giving 2750.

Finally, three fast 100 ms paints without a check in between should lower the delta by 1000, never below 1000: first 1750, then 1000, then 1000 again. That pins down the floor clamp. The existing check that clearing the layers resets the adaptation stays at the end.